In the game list, clicking a row that is already selected should start renaming it, the way file managers behave, in every view mode. A click on a different row should only select that row and never open an editor. A double click should still start the game without a rename popping up afterwards. This gives users a quick, familiar way to rename a game without a menu, while keeping plain selection and launching predictable.

The existing tests cover renames started in other ways, cancellation when rows or the mode change, and double-click starting a game. They also check that a double click on a selected row does not open a rename once the double-click interval has passed. Nothing pins down the single slow click on the selected row, which is the common way to rename. The behaviour has to hold in all three modes (0, 1, 2), and each mode has its own view from activeView(), so I probably need to check the edit trigger setup for each view rather than assume one setting covers them all.

The test selects row 1, then clicks row 2 and waits longer than QApplication::doubleClickInterval(). It checks that editingStarted has not fired and that currentRow() is 2. This guards the main edge case: the click that only selects a row must not also count as a click on the selected row. A second click after the wait then has to emit editingStarted exactly once. The focused widget should be a QLineEdit that holds that row's name, "Carmageddon". Escape must end editing, so that isEditing() goes false before the next mode runs. The editor opens after a delay, so QTRY_COMPARE is the right check rather than an immediate compare.